Exporting a project that mixes Motion JPEG clips and a transition should give the same AVI file whatever the render thread count. With more threads, the clips are decoded several frames ahead. If the read-ahead delivers frames out of order, drops a frame, or mixes up the two clips during the slide transition, the exported file would differ with the thread setting, and nothing checks for that today. A regression test is needed that exports such a project with 1, 2, 4 and 8 threads and requires identical bytes.

The overlay read-ahead test already checks that one thread and eight threads write the same file. It doesn't cover movie clips themselves. With more render threads, the Motion JPEG clips decode frames ahead. That path has its own hazards: frames landing in the wrong order, the decoder for clip "a" still running while clip "b" starts, and the transition needing frames from both clips at once.

I'll build the project in the test body instead of reusing a fixture, so I control exactly which ingredients are present. I write two encoded AVIs with WriteEncodedAvi into a temp dir and put them on the video track. Between them goes a 0.5 s transition using the same add-on identifier the pipeline composition uses. The format is 64×48 at 15 fps, ExportSleepMs is 0, and the compressor is 'mjpg', so the output is deterministic and comparable.

I loop over 1, 2, 4 and 8 threads by setting RenderThreads on the same root. Each run exports the full frame range to its own file, which I read back as bytes. Reusing one root probably also checks that nothing left over from a previous export leaks into the next one. Byte-for-byte equality is the right bar, because the claim is that thread count doesn't affect the output at all. The first file has to be larger than 10000 bytes, so an empty or truncated export can't pass by matching other empty files. Each mismatch reports its thread count so a failure points at the right setting.